On the expression details screen, pressing Escape while typing in the caption field does nothing. Escape should go back to the equation list, like the back button does, and keep the caption that was typed rather than dropping it.

Today RVPWExpressionDetailsViewController commits the caption in hideEvent and leaves via closeScreen, but it has no key handling, so Escape has no effect. The cleanest fix is to handle Escape in the controller's own keyPressEvent and call closeScreen. Escape from the focused QLineEdit is probably not used by the line edit itself and so propagates up to the parent widget. Going through closeScreen means the screen is hidden and hideEvent commits the typed text, so I don't need a second commit path. Any other key is passed on to QWidget::keyPressEvent. The default color screen gets the same treatment, emitting backRequested.

The test focuses the caption field, sets text, and sends Escape to the field. It checks that the equation's caption becomes "typed" and that the stack's top screen is the list again. Then it reopens details with showDetails(1) so the later deletion check still has a live screen to watch.